The game's player-count field, `numplayers`, is the one all-lowercase name among camelCase fields such as `categoryCursor`, `diceCursor` and `speechQueue`. That makes it easy to mistype and jarring to read. It should follow the same camelCase style as the rest of the game state. Behaviour must stay exactly as it is.

Every other field of Game I touch uses camelCase: `speechQueue`, `categoryCursor`, `diceCursor`, `seats`. Only `numplayers` breaks the pattern. It is read across the engine, including `personsTurn`, `computerTurn`, `throwAgain` building `ThrowCalled.several`, the scoreboard's `row <= g.numplayers` check, the click handlers, `clearForNewGame`, and many tests. It is a plain rename to `numPlayers`, and I will apply it everywhere the field is used, including the comment on the scoreboard rows.

I am not adding a compatibility alias or an accessor. A second name would only keep the inconsistency alive. The compiler will flag any use I miss, so a hard rename is safe to carry through. In this test file the setup helper, the present test and the taken test all assign the count directly, so those assignments switch to the new name. The other test files need the same edit. Nothing about the values, the int16_t type or the bounds changes. No new test is needed: the existing suite passing unchanged is the check that behaviour is identical.